The signalized-intersection delay → LOS mapping and the alternative-intersection experienced-travel-time → LOS mapping each hard-code the same thresholds. These bounds are shared by Exhibits 19-8 and 23-13, so they should be defined once. That keeps the two lookups from drifting apart if one is edited. Results must stay identical.

Today los_from_delay returns A at or below 10 s and B at or below 20. It returns C at or below 35, D at or below 55, E at or below 80, and F above that. los_from_ett in the alternative-intersection code repeats that ladder line for line. Both exhibits use the same bounds, so the duplication only creates two places to edit. The common header already has level_at_most, which backs unsignalized_los_letter with its own bounds. A signalized_los built the same way with 10, 20, 35, 55 and 80 fits next to it, and both functions can forward to it.

I keep los_from_delay and los_from_ett as thin wrappers rather than replacing their callers, so nothing else has to change. I still need to confirm that level_at_most uses inclusive "at most" comparisons, as the old ladder did. Tests should check each exact boundary (10, 20, 35, 55, 80) and a value just above each. They should also check that both wrappers return the same level as before.